The keypad's Tour button looks out of place next to its neighbours. Tour's caption is drawn by the skin, while the other keypad buttons have their captions drawn by their owners. When selected, Tour shows a different face, and its caption colours in the hover, disabled and normal states don't match the others. Tour should look like the rest of the keypad strip in every state, starting with the same selected face.

Render handles every kind that is not paper, lightbutton or tab in its final "button" branch. There it picks face, edge and ink per frame f and then calls DrawRaised and draws the glyph or text. Because of that, a button whose caption is baked into the bitmap gets the generic button palette. The buttons whose owners draw the caption, like the keypad, use a dark blue selected face with an accent edge and a lit cyan caption, 98,234,241. The test already checks that cyan against the keypad's selected face. I'll add a "textbutton" kind that goes through the same branch. After the usual face, edge and ink choices, it overrides them per frame. Frame 1 gets the 0x10,0x2A,0x43 face, the kAccent edge and the lit ink. Frame 2 keeps its face but takes the lit ink. Frame 3 gets a grey ink of 179,185,190. Any other frame gets white. I'm naming the cyan kOwnerCaptionLit so its meaning is clear.

I'm choosing a separate kind rather than changing the plain "button" palette, because other buttons with skin captions probably rely on their current look. The Tour bitmap's spec still needs to be switched to "textbutton", and I should check whether other specs want it too. The test should load bitmap 1840 and compare a pixel near the edge of its selected frame, at x 30+2 and y 13, with the keypad's selected frame at 100+2, 13. Equal pixels there show the faces match.